The editor scheme answers every request with 503, so a local project's editor page cannot reach its runtime at all. The scheme needs a real gate. Requests from editor web views, aimed at the editor origin and carrying an acceptable origin header, should be relayed to the project's runtime. Everything else should be refused at once, without blocking the UI thread.

Today accept_editor_request ignores the transport, the app, the web view label and the request, and responds 503 with empty headers and body. The transport comes from a client with no proxy, no redirects and no time limit. It keeps the client's default idle pool and sends its own Accept header. I want the gate to refuse with a bare 403 unless three things hold. The label must be an editor label ("editor-…"). The URI must parse and satisfy is_editor_origin_url. The first "origin" header, if there is one, must match "vanto-editor://localhost" or "http://vanto-editor.localhost" byte for byte, with no trimming and no case folding. Requests that pass go to handle_editor_request, which is spawned on the runtime and not awaited, because this runs on the UI thread.

I'm splitting the address and origin test out as a pure is_allowed_editor_request so it can be tested without a web view. The transport should stop adding Accept, so the runtime sees only what the page sent. It should also keep more idle connections, sized from the relay benchmark. Tests should pin down a few cases. Labels like "editor-", "cloud-x" and "Editor-1" should be checked against is_editor_label. Only the first origin header should count. A request with no origin header should pass.